Two drawing problems need fixing. First, when layer 0 is hidden, the board outline still gets drawn. The outline lives on layer 0, so hiding that layer should hide it too. Asking for a single trace by number, as highlighting does, must still draw that trace whatever the layer visibility is.

Second, opening a drawing context on a raster surface keeps whatever pen width and draw mode that surface's last context left behind. A wide exclusive-or pen from an earlier context can therefore corrupt later drawing. Each new context should start from the kernel's current pen and mode.

Right now T_DrawAllRecords looks up the trace and, if there is a current context, draws it. For the outline trace (qd::kOutlineTrace, -1) it forces a hairline. It never checks layer visibility, so the outline appears even when layer 0 is switched off. Other traces reach this function one at a time, for highlights, and those should keep drawing whatever the visibility mask is. So the check belongs only on the outline path. When layer 0 is hidden, that path returns 1, the same as a normal draw, and draws nothing. I'll also update the header comment to say the outline is drawn only while layer 0 is visible.

On the raster side, RasterSurface::begin only resets map_. widthPixels_ and the composition mode stay as they were on the surface object. The kernel probably only passes width and draw mode down when they differ from what it believes is current. If so, a surface reopened after the kernel's state moved on elsewhere keeps a stale wide pen or XOR mode. I'll make begin reset to a hairline, set widthPixels_ to 1, and call setDrawMode(0). That matches the kernel's default, and the kernel sends its own values when they differ. Another option is to always push the width and mode from G_OpenDC, but resetting in begin keeps the surface self-consistent at low cost.

For tests, I'll loop over a visibility mask with only layer 0 on and one with layer 0 off. T_DrawAllRecords(-1, 1) should return 1 in both cases. The outline line from 0 0 to 10000000 0 should be recorded only in the first case. With nothing visible, drawing the signal trace by number must still emit its line.

For the raster test: open surface a, set width 5 and XOR, then open b, so the kernel's pen state follows b. Reset the kernel to width 1 and normal mode, then reopen a and draw the same line twice. In normal mode the pixel stays white. A hairline leaves the pixel two rows off black. Under the stale XOR pen, the two draws would cancel out and the wider pen would spill onto that row.